When psql is searched for on Linux or macOS, the path it settles on is wrong: a line break sits between the installation folder and "/bin/psql" (for example ".../postgresql/14", newline, "/bin/psql"). That path cannot be run. The tests even expect the broken form. The found path should be a plain file path, such as "/usr/lib/postgresql/14/bin/psql". Installations newer than 16 should still be found, newest first, after 16 to 12 miss. The Windows registry search must keep working, including its check that psql's file still exists.

Today a search describes itself mostly through shell commands. On POSIX, installationProbe is a loop over candidate folders that echoes the first one holding an executable bin/psql. installationListing is another loop that echoes every entry, and newerVersions reads version numbers off the ends of its lines. The probe's printed folder is joined to binarySuffix. The echo's line end survives into the result, so the path comes out as "<folder>\n/bin/psql". The PsqlLocator tests and PosixPsqlSearch.FindsTheInstalledPostgresql assert exactly that, so the fault is pinned in place rather than caught.

The quick fix is to run the probe output through withoutLineEnds before joining. I'd rather remove the reason the output exists. On POSIX the candidates are ordinary folders with {N} in them. I can give the search a list of installationFolders, substitute each version, and test the suffixed file with isRunnableFile, the same check Windows needs for registry entries that outlive their installations. That removes the checksFiles flag: the file is always checked. The probe becomes a Windows-only baseDirectoryProbe with baseDirectoryHit, tried after the folders. Windows gets an empty folder list.

Newer versions on POSIX can come from the folder list too. The folder above each pattern gets listed with folderEntryNames, and entries are kept if they match the prefix and suffix around {N} in the last part with digits between. I'll share one digit check, newerVersion, between this and the listing parser. It rejects empty strings, more than three digits, a leading zero, anything not a digit, and values not above 16.

Edge cases come from the pattern. If {N} sits before the last separator, or there is no separator, the pattern yields nothing rather than guessing. A pattern directly under the root must list "/" and not an empty string. A name equal in length to prefix plus suffix has no digits and is skipped. A folder that cannot be listed just adds nothing. Because versions now arrive from several folders and the listing, the sort and de-duplication move out of the parser and have to happen once, newest first, where the versions are gathered. I still need to confirm that happens in locatePsql. Every other use of installationProbe, installationHit and checksFiles also needs updating, and POSIX probably keeps a listing command only if one is still useful.

The tests should set installationFolders on the fixture instead of shell loops. They should expect paths with no line break: "<root>/second/14/bin/psql" and "/usr/lib/postgresql/<newest>/bin/psql". They should keep the existing points: a non-executable file under first/ is not an installation, the second folder is tried after the first, and the miss lines for 16 downward are printed in order. ForVersion should read the Windows command under its new name and keep its expected text.